While a configuration sequence runs, every received byte goes only to the status area, so the instrument's measurement records from that time never reach the record file. The file has gaps around every configuration save. The instrument's replies should still go to the status area and stay out of the file. Every complete record should still reach the file, whole and in order, including records split across chunks or across the start or end of a sequence.

Right now ReadMyCom_slot routes the whole rx_chunk to next_frame.status through append_chunk_text when config_busy is set, and to record_chunk otherwise. Records that arrive during a sequence are therefore lost to the file. I want to split each chunk while busy: the "$ ..." records go to the file, and everything else goes to status. I can't do that one chunk at a time, because a record can be cut across chunks. It can also begin before the sequence starts, so I need state in frmain (rx_records) that tracks record boundaries. When not busy, I keep feeding it through follow_records so it knows whether a record is mid-way when a sequence begins. When a sequence ends, I flush any held partial record to the file before recording the new chunk.

Some edge cases need care. A "$" inside noise such as "$ 14#x" has to go to status, and NUL bytes have to be kept. Tests should feed chunk sequences with busy flags and check the exact file and status bytes. The existing link test expects the record echoed into status twice, so it needs updating to expect only the echo and "OK". The config test should check that the file holds every record in order.